Headers are included by bare name, e.g. "TIniFile32.h" and "KestraneError.h". That only works while every source folder is on the include path, and the name does not tell you which area a header belongs to. Includes should name the module directory instead (settings, app, engine, jobs, compilation). The INI tests also need to build cleanly under the project's stricter checks.

The INI store tests include "TIniFile32.h" and "KestraneError.h" by bare name, so they depend on a flat include path. The project is moving to module-qualified paths: "settings/TIniFile32.h", "settings/KestraneError.h", "app/GlobalSettings.h", "engine/TDVDWriterPro2.h" and so on. I'll change the includes here to match. "TestSupport.h" is local test support and keeps its bare name. The order then follows the sorting the other touched files use, with the file's own header first and the rest alphabetical. The include-directory setup probably has to change in the build files too, and I still need to check that.

Both INSTANTIATE_TEST_SUITE_P name generators use a lambda parameter called info. I'm renaming it to testInfo, which is done the same way across the image tests. That is most likely so the name can't clash with or shadow another info name and trip a warning. Test behaviour and parameter names do not change. The check is simply that this file compiles and the same parameterised case names come out.